The main window does too much itself. It creates the help window and the monitor window at start-up, keeps raw pointers to them and the help file path, and it also owns the port menu's logic: the entry list, choosing another device, offering the menu when no port is open, and the splash's scanning text. Help, monitor and port menu should each live in a unit of their own that the window only holds. The help and monitor windows should appear only once they are first shown. Link monitor lines, the refresh tick's trimming and F1 must keep working.

Today the constructor of MainWindow builds a HelpWindow and a MonitorWindow outright. It gives the monitor the link and a status-text callback, hooks it to the settings for placement and hides it. The destructor deletes splash_ and help_ by hand. The observer forwards each monitorLine to monitor_ if it exists, and refreshTick trims monitor_->model() on every tick. The port menu's behaviour sits in private members: showPortEntries, offerPortMenu, scanningText and the public chooseOtherDevice. showHelp and helpFile_ sit in the header too. All of this makes the window class larger than it needs to be.

I am moving help and monitor behind the tool registry the window already has, tools_, which registerTools fills. A HelpTool and a MonitorTool are created and added to tools_, and the window keeps only non-owning pointers to them. MonitorTool gets the link and the status callback directly, so line forwarding and trimming go through the tool rather than the window. The accessors helpWindow() and monitorWindow() stay public but move out of line and pass the call on to the tools. They return nullptr until the window has been shown once. Callers that assumed a live window must now check for nullptr, and that needs a look. The port menu logic moves to a PortMenu object the window holds. The menu wiring and selectPort's callers need updating so they reach that object instead of the removed members.

The ordering in the destructor matters. The session closes its port before the tools have gone. I set monitorTool_ to nullptr so a late monitorLine from the link is dropped and does not reach a freed tool. refreshTick now calls monitorTool_->trim() with no null check, which is fine because the tool is created in the constructor before the timer runs. Tests should pin down four things. helpWindow() and monitorWindow() are null before first use. Monitor lines reach the window once it is shown. Trimming works with no window. Shutdown while the link is still reporting does not crash.